The updater trusts servers too much and reacts badly to misbehaving callers. A release feed or installer download can be arbitrarily large and is held in memory without a cap. A download that stops sending data hangs instead of failing. A redirect can move the feed from https to plain http. An exception from a progress, finish or before-exit callback escapes instead of becoming an update error. Checking the signature also adds noticeable time after a large download ends. Oversized or stalled transfers and failing callbacks should end with clear errors, and verification should keep pace with the download.

Right now `updater_check` builds an `http::Client` per endpoint from a positional struct, passes headers on each `get`, and appends every body piece to a `std::string` with no limit. `update_download` collects the installer into a `std::vector`. It reserves the announced Content-Length up to `MAX_RESERVE` (1 GiB) and asks for huge pages with `madvise`. Only after the whole transfer does it call `minisign_verify` over the buffer. `on_chunk`, `on_finish` and `on_before_exit` are called bare. `Updater` is a plain struct whose `config` anyone can edit after `updater_build` has checked it.

So nothing bounds what a feed or installer server can push into memory. The reserve cap limits only the up-front allocation, not growth. Only the overall timeout guards a download, which is wrong for a big file on a slow link, and there is nothing that notices the link has gone silent. Hashing is strictly serial after receiving, so a large installer pays for the download plus a full pass over the bytes. An exception thrown from a user callback would unwind through the HTTP client's body handler. I would rather not rely on what that does.

I'll move transport policy into `http::ClientOptions` built once per call. It carries `max_body` (`MAX_FEED_SIZE` for the feed, the record's `max_installer_size` for the download), an `idle_timeout` for the download, and `https_only` for the feed unless insecure transport is allowed, so a redirect cannot leave https. The client reports `TooLarge` and `Stalled` failure kinds, which I turn into readable messages, with the limit rendered as "4 MiB" or "1 GiB" by a small `size_text`. Body handlers now return bool, so a handler can stop the transfer. I keep the reason in `stopped` and report it ahead of the client's own failure. For the download, the verifier is created before the transfer. When it can hash pieces, a `Receiver` feeds it from a separate thread so hashing overlaps receiving. That beats hashing inline on the receive path, where it would slow reads. If no thread can be started, it falls back to hashing inline. Verifier creation errors are still reported only after the download's own errors, to keep the existing order.

The subtle part is that `DownloadBuffer` may move its storage when it grows while the hasher is reading it. The hasher works in 1 MiB slices under a shared lock. `append` takes the exclusive lock only when `must_grow` says a move can happen, so ordinary appends do not wait. A failed append reports `errno` as an Io error. `finish` runs from the destructor as well, so every early return joins the thread. `take` joins before handing the buffer out. Callback exceptions are caught and turned into `Kind::Callback` errors carrying the exception text.

Alongside this, `Updater` becomes a class with a private constructor befriended by `updater_build`, exposing `config()`. Endpoints and URLs are read through `.text`. The freshly written Windows-style installer goes through `write_new_file` with mode 0700. The permission fix-up now applies only to an installer found in an unpacked folder. Tests that pushed headers into `config` need to pass them to `make_updater` instead, and the benchmark should time a download with no signature check next to the full path.

Tests should pin these down. An endless chunked feed and one announcing a huge Content-Length both fail with "The release feed is larger than the limit of 4 MiB", and the next endpoint is never asked. A redirect from https to http is refused unless insecure transport is on. An oversized or silent download fails with its own message. A throwing callback becomes an error rather than an exception. A large download still verifies correctly across buffer growth, and a tampered one still fails.